Two function signatures in the reference contour-joining code, trace_chain and reference_join, wrap their parameters differently from what the project's formatter produces at its configured line width. Running the formatter rewrites them, which adds noise to unrelated changes and trips format checks. These signatures should match the formatter's output, with no change in behaviour.

In trace_chain, the first line holds only entities and points, and ends moves to the continuation line with contour and out. In reference_join, points sits alone on the second line with tolerance. The formatter packs parameters greedily up to the column limit, so it would pull ends, and points, up onto the first line. That is the only difference. These are purely layout fixes: parameter names, types, order and the inline specifier all stay the same, and the bodies are untouched.

I will re-wrap both signatures to match what the formatter emits rather than hand-tuning them to some other style. Hand-tuning would just drift again the next time the formatter runs. Other files in the project may need the same reformatting; those still need a look. No new test is needed because behaviour does not change. The checks that matter are that the formatter's format check reports no diff for this file and that the existing tests using reference_join still build and pass.